The frame-path measurement in this file always uses the same YUV↔XRGB conversions, whatever kernel set it is running. A set chosen with ORV_KERNEL_SET therefore gets timed with conversions it would never use. Each set's frame path should use the conversions that belong to that set.

Today `FramePath::run` converts the input picture with `cli::yuv_to_xrgb`, runs `run_fast_route` on the packed words, and converts back with `cli::xrgb_to_yuv`. The `KernelSet` it is given only reaches the filter step. The conversions were built as target clones, so the CPU picked their width and the set had no say. I am replacing those clones with a scalar version and shared fixed-point constants (`fixed_to_xrgb`, `fixed_from_xrgb`) that per-set row code can build on. Once that is done, a per-set frame path has to ask which conversion pair belongs to the set. Otherwise it measures a mixed configuration.

I look the pair up by `set.name` through `cli::yuv_conversion_for`, because that is how naming a set in ORV_KERNEL_SET gives its conversions. That way this path and real runs make the same choice. Storing conversion pointers in `KernelSet` would probably tie the core kernel sets to the cli frame code. I take the pair once at the top of `run` and use the same pair in both directions, so a frame never mixes sets. I still need to check what `yuv_conversion_for` returns for a name it does not know. A test should check that every set's pair produces exactly the same bytes as the scalar pair in both directions, since the integer arithmetic is meant to give identical output.